Animated movies occasionally stutter: every few seconds a frame stays on screen twice as long as it should, or one is skipped entirely. This happens because the shared timer fires once per frame period. Playback should show every frame for its proper time, evenly.

Today MovieClock::retime takes the fastest attached client's clockFrameRate and starts the shared timer with a period of floor(1000 / fastest) ms, clamped to at least kMinIntervalMs (16). Movies pick their frame from the clock's time, so a late tick does not slow a movie down. The trouble is the floor. At 30 fps the timer fires every 33 ms against frames 33.3 ms long, so ticks drift across frame boundaries. Periodically two ticks land in one frame and the next frame is missed, or a frame is held for two ticks. I will tick twice per frame instead, using floor(500 / fastest). That puts a tick in every frame however the phase drifts. Hunting for an exact period would not work, because the timer takes only whole milliseconds.

Halving the period also means halving the floor. Otherwise a 60 fps movie would be clamped back to one tick per frame. So kMinIntervalMs drops to 8, and the class comment changes to describe ticking twice per frame. With no frame rate available, the timer still falls back to kMinIntervalMs. The existing sharedTimerRunsOnlyWhileSomethingPlays test expects the old intervals and has to move to half values: 20 ms for slider.json alone, 10 ms once square.json joins, and back to 20 ms after the fast movie stops. The test still checks that the clock stops when nothing plays.